If someone removes the destination file while a conversion writes it, or renames it away and puts another file in its place, the run still reports success. The result then sits under no name or under the wrong one. Such a run should fail the way a failed write does, with the usual write error and a nonzero status.

Today `run` counts the output as written when the conversion reported no write failure and `fclose` succeeded. Nothing checks that the path the user gave still names the file we wrote. On POSIX a regular file opened by name can be unlinked or renamed under us and every write still succeeds, so status 0 is wrong there. I'll declare a platform query in this header, `destination_still_named`, and make it one more condition of `written` after the close. That way this case reuses the existing write-failure path and message and needs no new one. It stays true for descriptors, devices and pipes, since they have no name to lose. On Windows it can just return true, because the destination is opened without delete sharing, so no one can remove or rename it.

On POSIX the opener should record the path and its `stat` when it opens a regular file by name, and the query then compares identity against a fresh stat of that path. A test should start a run on a fifo source, remove the output in the middle, and in a second pass rename it and drop a replacement in. Both must end with status 2 and "Unable to write file OUT.NIB !". The replacement must keep its content, and the moved file must be left empty.